The command-line tool can analyse files, convert them to XML and print a single test sheet, but it cannot produce a list across several tests. Users want a `list` subcommand that takes groups of files, an optional title, a choice of k notation and optional per-group strata files, and writes either a plain text file or a PDF. PDF output must render properly when run headless.

Today main looks the subcommand up in kCommands, and each entry has a fixed draws flag. When draws is set, main points QT_QPA_PLATFORM at offscreen and builds a QGuiApplication before calling run. Only sheet draws; analyse and xml run without a GUI application. The new list command breaks that model: writing OUT.txt needs no fonts, but writing OUT.pdf does. A fixed flag would force one choice on both. Setting it false would leave PDF output with no GUI application. Setting it true would start a GUI application for every text export. So I add an optional drawsFor predicate that defaults to nullptr and receives the words after the subcommand. main checks it only when draws is false. For list I point it at cli::listDraws, which decides from the -o target. The existing entries keep their fixed flags unchanged.

The PDF writer also needs generalising. WritePdfPages takes a title, a page count and a per-page drawer, and WriteSheetPdf becomes a thin wrapper over it. The usage text gains the list syntax. Tests should pin down that listDraws is true for a .pdf output and false for .txt. They should also cover a missing or malformed -o, so that the error path does not start a GUI application needlessly.